Sampling arcs from NC program moves repeats the same setup work for every point. Each sampled point recomputes the arc's start angle, signed sweep and radius, even though these do not change along the move. Callers also have no way to ask for only part of a move's evenly spaced points, such as a range or every few points. They must generate all of them. On long programs with many arcs this adds up. Sampling should get cheaper and support partial point ranges. Every point must stay exactly equal to what `pointAt` returns today.

Today `appendPoints(n, points)` pushes `pointAt(k / n)` for k from 1 to n. For arcs it already hoists the atan2 of the start, the signed sweep and the radius out of the loop, and then calls `OnCircle(centre, r, a + s * (k / n))`. `SamplesOf` is different: it calls `pointAt` once per entry of `kSamples`, so each arc sample repeats the atan2, `sweep()` and `radius()`. I want both paths to do that setup once per move. They must also keep `pointAt`'s arithmetic exactly, so the points stay bit-for-bit identical and nothing downstream that compares positions shifts.

For the range need, I generalise `appendPoints` to take n plus first, last and step, and keep the old signature as a thin forward to (n, 1, n, 1). The fraction stays k / n computed as a double, just as before, so a point at index k is the same whichever range asks for it. Lines need no hoisting, so they loop over the same range through `pointAt`. For arcs I return early when first > last, which skips the atan2 and the other setup when the range is empty. The loop assumes a positive step; callers probably should never pass zero, and I want to check that they don't. In `SamplesOf`, non-arc moves keep calling `pointAt`, while arcs use the hoisted a, s and r with `kSamples[i]` as the fraction.

Tests should check exact equality, not a tolerance. For clockwise and counter-clockwise arcs and for lines, each point from the range overload must equal `pointAt(k / n)`, including with strides and with an empty range. The old overload must give the same output as before. `SamplesOf` must match `pointAt` at every sample.